When a top layer is mixed with alpha and its first frame cannot be decoded, the mix goes ahead and treats the whole layer as opaque. That guess can hide the main video. Such a layer should be refused with a clear message naming the source.

Today `LearnAlpha` reads the start frame with alpha output switched on to find out whether the stream carries alpha. If `GetFrameInto` returns anything other than `kOk`, it sets `m_forceOpaque` and returns. After that, every frame read is taken as opaque. The caller cannot tell "no alpha" apart from "never looked", so the mix runs on a guess. I want the reader to record the failure in its own field, `m_firstFrameUnreadable`, next to `m_forceOpaque`. I keep `m_forceOpaque` as it is, so the reader still behaves the same for any other user, and the decision to refuse stays with the mixer.

`Open` has to reset the new field along with `m_hasAlpha` and `m_forceOpaque`, so a reused reader does not carry over a stale failure. In the video pass, the check belongs right after the top reader opens, before the output file is touched. It shows an error naming the source, or "the top layer" when no name is given, and returns `kNotRun`. A test should pin down two things: a layer whose first frame fails to decode gets no output and that message, and a readable layer without alpha still gets the "taken as opaque" notice.